The screen-look test that checks whether text stands out from the picture it is printed on tests two pairings the screens probably no longer use. The more-games web button's words should be checked against the wide button picture, and the chosen player's name in the players box against the font it is actually drawn in. Otherwise a real readability problem could go unnoticed.

TextsStandOutFromThePicturesTheyArePrintedOn walks a table of cases. Each case names a font id, a background picture, and a fractional rectangle of that picture. Under SCOPED_TRACE it checks that the text contrasts with that region. Two rows look stale. The more-games web button's words are measured against Textures\Buttons\button_normal.png, but that button is probably drawn on wide_button_normal.png. The chosen player's name is measured in ButtonActive, but that name probably uses the Welcome font, the gold serif bold face of the main menu's welcome line. I still need to confirm both against the screen definitions before I edit. A pass on pairings nobody sees proves nothing, so I replace the two rows rather than add new ones beside them.

I keep each rectangle as it is, 0.2–0.8 wide by 0.3–0.7 high, because the text still sits in the middle of the same kind of surface. The test should show that gold Welcome lettering reads on PlayersListBox and that ButtonNormal reads on the wide button picture. That picture has to be among the generated outputs, which I should check, so the test finds it by that path.